Checking whether one contract's type fits another can be made quadratic. When a union of many constants, or a wide enum, is checked against a target enum, every member is compared against every target value. The per-question step budget does not count this list work, because it only charges one step per recursive call. A large union of string literals checked against a large enum therefore runs far longer than the budget is meant to allow. Work over long lists should count against the budget, and two literal sets should be compared directly as sets.

Today `Order::step` charges one unit per call and refuses once `steps` hits zero or `depth` passes `max_depth`. Everything done inside a call is free. That includes scanning a target's `enum_values` in `accepts`, and the set lookups in `covers_members`. The alternatives case in `covers` runs `all_of` over the source's alternatives and recurses per member. So a union of N literal alternatives against an enum of M values costs N steps but does N×M comparisons. Only the enum-to-enum path has a set shortcut: it walks aliases with `target`, collects the target's literals via `literal_members`, and checks each source value against that `OrderedSet`.

I want list work charged by its length. I will add a `spend(count)` helper that takes `count` steps or zeroes the budget and fails, and rebuild `step` on top of it as a depth check plus `spend(1)`. Zeroing on failure matters: once a question overruns, every later check in it fails quickly instead of picking at leftover steps. `accepts` on an enumeration will spend the enum's size before its `any_of`. `covers_members` will spend the source enum's size.

Rather than only charging, I also want unions of constants to get the same set comparison enums already get. I will pull the alias walk and set check out of `covers_members` into a shared `covers_literals(t_id, members, depth)`. The alternatives branch of `covers` will then call it too, when `literal_members` reads the source union as all constants. That turns the union-versus-enum case into building two sets and doing N lookups. It charges members plus accepted entries instead of N×M comparisons. I could make each `accepts` scan cheaper instead, but that leaves the quadratic shape in place.

One subtlety is that `covers_literals` returning false only means "not settled by sets". Both callers fall through to the existing per-member path (`all_of` with `covers` or `accepts`). So a target that does not read as literals, or a missing member, still gets the exact answer. I charge `accepted.size()` before testing whether `literals` is true, because `literal_members` may already have done that much work. The alias walk used to allow `max_depth` hops from zero regardless of how deep we were. It will now start at the current `depth` and run while hops ≤ `max_depth`, so the hop limit shrinks as depth grows. In `spend`, `steps` is `uint32_t` while `count` is a `size_t`; the early comparison keeps the narrowing cast safe.

Tests should pin several things down. A union of many string constants checked against an enum holding all of them is accepted. The same union with one extra constant is rejected. A union mixing a literal with a non-literal member still reaches the per-alternative path. A very large union-versus-enum pair now fails within the budget instead of doing quadratic work. I should also check whether other callers relied on `step` never charging more than one step.